The build is meant to compile cleanly with stricter compiler warnings turned on, but some sources still raise warnings. In one test, the range-for loop over a list of candidate exported-ladder texts copies each std::string into its loop variable. That copy should go, so the warning stops and the test stays warning-free.

The test UnusableExportedLadderIsReportedOnceAndTheShippedOneU… loops over a braced initializer list of four std::string values. Its loop variable is declared as const std::string text, so each iteration copies an element out of the list. The compiler probably flags this as a range-loop copy of a non-trivial type. The body only reads text: it passes it to SCOPED_TRACE and writeExported. A const reference is therefore all that is needed. The initializer list's backing array lives until the end of the full loop statement, so binding a reference to its elements is fine. I also re-indent the continuation lines so they line up with the shifted opening brace.

This is part of a wider warning cleanup. Other files get explicit casts and float literals for sign and narrowing conversions, and a static_cast<void> for discarded return values. Behaviour does not change. The test still runs the same four malformed or empty payloads, and it should still show that each is reported once and the shipped ladder is used.